Two problems with TnxMemQuery, mostly around in-memory transactions. When a rollback puts back rows that a reload inside the transaction had replaced, the query keeps showing rows for an older master record instead of the current one. Separately, deleting a master's detail rows can leave the query open, when it was opened only for that deletion, if the deletion fails partway. Both should leave the detail consistent with its master and the query in its earlier open/closed state.

EliminarFilasDe opens the query when it is not active, runs CheckBrowseMode, deletes the matching rows, then resets ultimaClaveMaestro_ and closes again. CheckBrowseMode now settles the detail datasets first and can refuse, and the deletions can fail too. If either throws, the close is skipped and the query stays open when it was opened only for this call. I'm moving the body into EliminarFilasAbiertas and wrapping the call in a try/catch that closes when it wasn't open before, then rethrows. The key reset and the normal close happen only after success. A callable helper is also handy for code that already holds the set open.

The base TDataSet gains a ReloadUndone hook, which fires when a rollback restores rows a reload had replaced. For this query those rows were fetched for whichever master record was current then. If I only called MasterChanged, the cached ultimaClaveMaestro_ would probably match and skip the reload, so I zero it first to force Recargar. Tests should check that, after such a rollback, the detail shows the current master's rows, and that a failed deletion restores the original closed state.